The test helper that drives a running copy of the program cannot yet do what a new test for interrupted mod updates needs. That test has to open the context menu of a mod list and pick an entry such as "Update from File…". It then has to fill in an open-file dialog whose caption is not the archive chooser's. Meanwhile two interrupted-switch tests each repeat the same steps to switch to the "No mods" set. The helper should offer these steps so the tests stay short and the new update test can be written.

Today RunningApp can start the program, wait for its window or a dialog, kill it, and fill in an open-file dialog through ChooseInOpenDialog. That last one always waits for a dialog captioned with TextFor(Text::ChooseArchive), so it only works for the archive chooser. The new update test brings up a dialog titled "Update Huge from File", which this helper cannot handle. There is also no way to drive a list's context menu from the helper. The switch-journal test has a free function of its own named ChooseInListMenu, but it takes a vector of strings, not a list id and row, and it is not a RunningApp member.

First, I will give ChooseInOpenDialog the dialog title as a parameter. Any existing callers then need to pass TextFor(Text::ChooseArchive) themselves; I still have to find and update them. Second, I will add ChooseInListMenu(listId, row, place), which:
- selects the row with LB_SETCURSEL;
- posts LBN_SELCHANGE to the main window, since the program probably acts on that notification and not on the bare selection;
- posts WM_CONTEXTMENU with lParam -1, as for a keyboard-opened menu;
- waits for a "#32768" popup owned by the process.

Posting keystrokes works better than hunting for menu item ids, because it goes through the same path a user takes. The first VK_DOWN lands on the first entry, so the loop sends place+1 presses before VK_RETURN. The update test counts places from zero: "&Disable", "Open Mod &Folder", "&Update from File...". The helper returns false if no menu shows up, so the test can report "no menu".

Third, SwitchToNoMods wraps the Mod Sets sequence: open the dialog, select row 0 ("No mods"), click Switch. It returns false if the dialog never appears. That needs resource.h in this file, so the IDM_ and IDC_ ids resolve here. Both interrupted-switch tests then shrink to a single ASSERT_TRUE.

The new update test is the check on ChooseInListMenu and the titled open dialog. It has to reach the open-file dialog and then see the copy grow under the temporary name. The refactored switch tests must still show progress and the .mod files appearing, just as they did with the inline steps.